Boundary flows and thermal-bridge figures can come from a field solved before the latest edit. Today the flow tables only catch a change of boundary-condition types since the solve. Any other edit, such as a material's conductivity in the table, still yields L2D, psi and f_Rsi figures that do not belong to the problem as it now stands. Any input change after a solve should make the flow text, and the report built from it, say the field is out of date and give no bridge figures. The next solve should bring them back. We also want proof that corner psi labels do not depend on where the outline walk starts.

Right now a steady solve is followed by RememberFieldTypes, which records the boundary-condition types the field was made with. Myshowsets compares the current types against that record and stops the bridge with BridgeStop::OtherTypes when they differ. The existing FiguresFollowWhatMadeTheField test pins that down. Outside the types, the solved field carries no sense of being out of date. If I change a material's conductivity after solving, the flow text still prints L^2D and f_Rsi as though they came from the new input. The report's "Boundary flows:" section repeats that text, so it is wrong in the same way.

The fix is to remember more than the types. The record is broadened into RememberFieldInputs, and the problem gets an explicit change mark, MarkProblemChanged. Editing paths call it, and a solve that records its inputs clears it. I could instead snapshot every table at solve time and compare them field by field. That would be fragile and would grow with every new input. A single mark that edits raise is simpler and covers "whatever the change". The type comparison can stay for its own more specific message, the one the stopped-L2D window case relies on. Existing callers of the old remember function move to the new name, including the FiguresFollowWhatMadeTheField test.

What the user sees is the part that matters. When the mark is set, the first flow line has to be "The flows below belong to a field solved before the last change of the problem." The bridge section ends with BridgeStop::OtherInput, saying "No figures: the problem was changed after its field was solved." and "Solve again to evaluate the thermal bridge." No line may carry L2D or f_Rsi. The report has to agree: its "Boundary flows:" section must equal the flow text exactly, and "Calculation:" must state that the field is not a result of the problem as it stands.

After a fresh solve, all of this must vanish. The flows must not open with the "The flows below" line, and the report must have no line starting "Field: ". Otherwise a stale warning would stick after the user did the right thing. The same state probably drives other consumers: exports that ask before writing a stale field, and the question about the field file beside the data file on close. Those need their own checks, but this file only covers the bridge and report.

Separately, I want to confirm that corner psi labelling does not depend on where the outline walk starts. The test reads the shipped corner.DAT and rewrites the Corner lines starting at each of the six corners in turn. It remaps each type's segment list with the rotation (s − 1 − r + 12) mod 6 + 1, then reads the file back through ReadDatFile from a TempFolder.

For every start, both cut-off planes must give U = 1/(0.13 + 0.2/1.7 + 0.1/0.037 + 0.04). The internal lengths must be 1.2 + 1.2 m and the external ones 1.5 + 1.5 m. Each psi must equal L2D minus U times its length, with L2D lying between U·2.4 and U·3. The text must carry the L(i)=2.4 and L(e)=3 lines. The indoor boundary line must list the renumbered shipped segments 3 and 4 in walk order. Both psi values must match the first start's within 1e-5. Together these show the warm side is found from the boundaries themselves, not from their numbering.